Dragging or double-clicking the split bar under the FontMap grows the main window by the same amount the bar moves. The lowest place the bar may reach depends only on the work area's height and the map's height. It never checks where the window sits or how tall it already is, so the bar can push the window's bottom edge below the work area, off the screen. The bar's lowest place should keep a growing window inside the work area. A maximised window keeps its size whatever the bar does, so it needs no such limit.

Today `splitBarLimits` passes the work area's height, the FontMap container's height and the twips per pixel to `LayoutRules::splitBarLimits`, and returns the result unchanged. Both the drag in `SplitBar_MouseMove` and the jump in `SplitBar_DblClick` use these limits. `moveSplit` then changes the window's height by the bar's delta. Nothing ties the maximum to the room the window has left, so a tall or low window overflows the screen.

I want to take those base limits and narrow them with a new `LayoutRules::keepingWindowInside`. It gets the bar's current top and a "room" figure, the height the window may still grow. A maximised window gets the base limits unchanged. For the room, dragging and double-clicking differ. While dragging, the window stays where it is, so the room is the distance from the window's bottom (`formTop() + formHeight()`) to the work area's bottom. A double-click jump to the lowest place may move the window up, so there the room is the area's height minus the window's height. I am assuming that move happens elsewhere, and I still need to check where. There is one more case: where the platform places windows itself (`m_display.placesWindows()` false), the window's top is not reliable. There I fall back to the height-only room even for drags. So a boolean parameter decides between the two rooms, and the header comment has to explain it.

`keepingWindowInside` itself still needs to be written in `LayoutRules`, and I should check the window's top-moving path on double-click. The tests should cover these cases:
- a drag stops once the window's bottom meets the work area's bottom;
- a double-click reaches the lowest place the height allows and leaves the window fully inside;
- a maximised window keeps the old limits;
- on a platform that places windows, the height-only room applies.